The daily backup copies the pool file page by page, so a damaged pool file yields a damaged copy. That copy is saved as a normal backup and can push out a sound one when old backups are pruned. A damaged copy must never count as a backup or cause one to be removed. The user should be told the first time damage is found.

Today DailyBackup::copy writes to a ".part" name and renames it onto the target once the engine reports no error. Nothing checks whether the pages it carried over are sound. The thread then prunes down to the newest kKept, so a damaged copy takes one of the kept slots. The finished signal carries only an error text, so the window cannot tell a damaged source apart from an ordinary failure. I will have the engine run a quick check on the finished partial before it takes the target name. A copy that fails is kept once under its own "-suspect" name, which never counts as a kept backup, and removed on later days. Keeping one gives the user something to inspect without filling the folder.

copy gets an optional out flag, firstSuspect, that says whether this was the first suspect copy. The flag is stored in m_report and passed through finished, so only the first damage is reported to the user and later ones are just logged. start must also skip the day when a suspect copy for that date already exists. Prune has to run only on success, as it does now. The test should corrupt a page of the pool file, then check that the error names the damage and that the report flag is true once and false after. It should also check that the kept list is unchanged apart from the single suspect file.